When a player quits the game under a window manager, the three ordinary ways of closing it (the title-bar close box, Alt+F4, and the exit menu reached with Alt+E) should each end the program cleanly with exit code 0. Each should also save the window's place, so the `[player1]` section appears in the settings file. Right now nothing checks that all three paths behave alike. A regression in any one of them would lose the stored position or leave the process hanging.

The tests under the UnderAWindowManager fixture already start the game, drive the desktop with clicks and keys, and check what the window manager sees. None of them covers quitting. I want one table-driven test that goes through the close box, Alt+F4 and the "alt+e" exit shortcut, each under a SCOPED_TRACE, so a failure names the path that broke. For every case I delete the settings file under config/tindaro/tindaro.ini in the test home and start the game. I then wait until main is active and its frame sits at (0,0), so the close does not race the mapping. After the close I expect waitForFinished within kStartMs, a NormalExit with code 0, and a settings file that opens and contains "[player1]".

For the close box I click ten pixels in from the frame's right and top edges. That is where the rightmost title-bar button probably lands, but it depends on the decoration layout and may need a look. Because I remove the file first, a file left over from an earlier case cannot hide a missing save. If the process is still running when a case reaches its end, I kill it and wait kWaitMs, so the next startGame begins clean. If the program does not yet save on every path, the fix belongs in the game's close handling, not in the test.